Two notebook problems need fixing.

First, closing the notebook keeps the old page's title and file name. The next notebook that opens then saves under that file's name, even though its page has nothing to do with that file. Once a page has been saved or given up, the next notebook should start on a new, unnamed page.

Second, when a line is added so the expression editor can fill it, a numbered empty problem can be left behind. This happens when the editor refuses the text, or when it is closed with nothing typed. That empty line should not remain, and the page should not be marked as edited because of it.

Working lines typed in the editor, such as "=5b2", still have to be stored as before.

Today closeEvent in TNoteForm only calls ClearLines. NotePage.title and NotePage.fileName survive the close, and the existing test ClosingAsksAndKeepsTitleAndFileName even asserts this. So the next notebook inherits "/x/y.siki" and its title, and a plain save would write over that file.

ClearNote has a related problem. It clears the lines and the title but leaves fileName in place. I'll have both places use one NewPage step, so that a cleared or closed page is a fresh, unnamed one. I'll reverse that test: after closing, lineCount is 0 and title and fileName are both empty.

The second problem is in SikiEditOpen. Its completion callback always sets NotePage.modified = true. EditSelectedCommand (when nothing is selected and the user agrees to add a line) and AddNewCommand both call AddEmptyLine before they open the editor. If the editor then refuses the text, for example "=5++2", or the user closes it at once, that empty numbered line stays on the page and the page counts as edited.

My plan is for the notebook to remember which line it added for the editor, and whether the page was modified before that. When the editor closes, the callback first tries to drop that line. It is dropped only if it is still empty, presumably through DropEmptyLine, and then modified goes back to its earlier value. Otherwise it marks the page modified as before.

The remembered line number is reset on every drop attempt, so a stale value cannot affect a later editor session. The self pointer may be gone by the time the callback runs; in that case I keep the old behaviour and just set modified. I considered skipping the line insert until the editor actually stores something. But the editor is built to write into an existing line, and AddEmptyLine is also what reports a full note, so undoing afterwards is less intrusive.

The test should drive Ctrl+W (KeySyori('W', SHIFT_CTRL)) on a one-line page "1b2+1b3" with modified cleared beforehand. It should cover four cases:
- "=5b2" with Show, which gives two lines and modified true.
- " =3b6+2b6 " with Calculate, where the padding is trimmed and the page is again modified.
- "=5++2" with Show, which is refused, leaving one line and modified false.
- An empty field, leaving one line and modified false.

Closing the editor asks whether to store the field, and the test answers Ok. After the deferred deletes, the editor instance must be gone. The case where the note is full still returns early with its message, and no line is recorded for it.